The sample_job program offers no help. Passing -h or --help does not show a help text. Because it is then a single argument, it is taken as the output directory, so a mistyped option like "--sockt" quietly becomes a folder to write into. It should print usage plus a short explanation of what it does and what its options mean, on request and with a zero exit. It should also refuse anything that looks like an option instead of treating it as a path.

Right now main handles the --socket form first, checking for three arguments or five with a valid --pace, and sends those through run_through_server. Everything else has to be exactly one argument, which becomes the output directory. If that check fails, a one-line usage goes to stderr with exit code 2. So "--help", or any misspelt flag that stands alone, passes the size check and is used as the output path. I want the usage text in one constant so the error path and the help path share it, plus a longer help constant. The help describes the files written into OUTPUT_DIR, the --socket and --pace options, and -h/--help.

The help check has to come before the one-argument path, and help goes to stdout with return 0. Then I widen the error condition so that a single argument starting with '-' is rejected with the usage and a hint to run --help, still exit 2. The socket branch runs earlier, so "--socket" forms keep working unchanged. One side effect: a real directory whose name starts with '-' can no longer be given bare, but a "./" prefix gets around that. Tests should pin down that --help and -h exit 0 and print usage, that an unknown "--foo" exits 2 without creating anything, and that a plain directory argument still runs.